When a day file (track or route) ends in a line that was cut short, for instance by a kill in the middle of a write or a power cut, the next flush closes that fragment with a line end and appends new lines after it. The broken record stays in the file for good. The same happens when a failed write cannot roll back its own partial line. The fragment should be taken out instead, so its point is written again whole. A last line that lacks only its LF after a CR is complete and should still just be ended. The user should be told when a cut line is removed.

Today `AppendLines` reads the tail of a non-empty file and, to choose how to end it, looks only at its last byte. A final `\n` adds nothing, a final `\r` adds `"\n"`, and anything else adds `"\r\n"` before the new lines. So a fragment such as `"W,1, 57, 57,RKC1"` becomes a permanent, malformed line. The tests `ACutLastLineIsEndedBeforeTheNewLines` and `ALineCutByAFailedRollbackIsEndedByTheNextFlush` pin exactly that. The code already has a way to end a cut line, and I could keep it. But that only avoids gluing new data onto the fragment; it does not give a clean file.

My plan is to keep the line-end logic as the fallback, and add one step when the last byte is neither `\n` nor `\r`. I walk back through the tail to the last `\n`. If one is found, I truncate the file to `position + whole`, seek to the end again, set `*before` to the new length, and clear `lineEnd`. Then I tell the user through `SayAboutFile`. If the truncate or seek fails, I return through `Undo` with `kFlushWriteFailed`. The comment should say the cut line is taken out. The last whole line then drives `KnowDayEnd`/`DropAlreadyWritten`, so the cut line's point is probably treated as not yet written and comes again whole. I still need to check that `LastLineStamp` on the original `tail` and `back` still finds the right last whole line.

There are some edge cases. A file ending in a lone `\r` keeps its line and gets `"\n"`, because the content before the CR is complete. If there is no `\n` inside the tail that was read, the fragment stays and is ended as before. The fuzzer should model this: it cuts out only when the last `\n` lies within the last 256 bytes. It keeps the old ending check only when nothing was cut out. Setting `*before` moves the rollback point of any later failed write to the truncated length, so I should look at how this fits the part-way-failure test.

The tests should pin the three endings. A plain fragment leaves just `"header\r\n"` (or the 100-space line plus CRLF in the route file) followed by the new line. `"0,0, \r"` becomes `"0,0, \r\n"`. `"0,0, \r\n"` stays as it is. After a failed rollback, the next flush should leave `"header\r\n" + line` with no trace of the fragment. The recording-state test's `FailNext` on `Op::Open` probably needs its extra argument so that the failure still hits the track file after the GPX file; that still needs a look.